The Qt backend does too much in one place. Keeping widgets in step with the model, building and updating each control's widget, and routing input are tangled together, and that makes each part hard to read, change or test. It should be split into separate parts. The backend's public header should stay small and stable, so it should not expose how the backend keeps its private state.

Today the backend header forward-declares a View class and holds it through a single unique_ptr. I am moving the view into its own unit with its own header, and the widget code into another. The view gets sync, timer rearming, activation and focus, and it exits Qt's loop once no forms are open. The backend still needs a monotonic clock for Now() and some loop flags. If I put those next to view_ as plain members, the header would have to pull in more Qt types and change every time the internals change. So I am grouping them in a private struct State, declared only in the header and defined in the source file. The header keeps just QString and QImage, now sorted QtCore before QtGui, and the forward declaration of View goes away.

The constructor and destructor have to be defined in the source file, where State is complete. I also need to check destruction order. The view's destructor disconnects its idle hook and clears every window, so it must still be able to reach the backend while that runs. Tests should pin down that installing and uninstalling the backend closes every window, that Now() never goes backwards, and that the loop exits when the last form closes.